The tray app's status window and its painting ignore the monitor's DPI. Fonts, the white panel, its border and the blue header band are drawn at fixed pixel sizes. The window and caption icons also come at fixed sizes. On a high-DPI display, or after dragging the window to a monitor with a different scale, the text is tiny, the header and panel no longer line up with the controls, and icons look blurry. The painted background and its text should scale with the DPI of the window they are drawn in, and should follow DPI changes while the app runs.

Right now painting keeps one set of fonts in file-scope handles: small_font, body_font and bold_font. create_fonts builds them once, at startup and again in on_create, with heights straight from SMALL_FONT_HEIGHT and BODY_FONT_HEIGHT. ui() hands them out together with the brushes and icons. paint_panel draws PANEL_LEFT through PANEL_BOTTOM as raw pixels with a 1-pixel pen. paint_header uses HEADER_HEIGHT and literal offsets such as 20, 12, 34 and 52. load_icons asks for LARGE_ICON_SIZE and SMALL_ICON_SIZE. All of these are 96-DPI numbers, so at any other scale the painted layer falls out of step with a DPI-aware window.

A single set of fonts can't be right, because the DPI is a property of each window and can change through WM_DPICHANGED. So I'm replacing the globals with a small vector of per-DPI font sets. A new function, fonts_for(dpi), finds the entry for that DPI or appends one, then builds any missing fonts with the height scaled through scale_for_dpi. Because create_font returns early when the handle already exists, it fills in only the missing fonts. A font that failed before gets retried on the next call instead of staying null forever. I considered recreating the fonts on every DPI change, but that would destroy fonts that controls may still hold through WM_SETFONT. Keeping each DPI's set alive until release_ui_resources avoids that. The cost is one extra set per distinct DPI, which is a handful at most. release_ui_resources now just clears the vector.

Because fonts now depend on DPI, ui() should no longer return them. It keeps only the brushes and the two icons, and callers that used to read fonts from it must call fonts_for with the right DPI instead. create_fonts goes away, along with its calls in wWinMain and on_create. I still need to check every other caller, such as the status controls layout and the config window, and move them to fonts_for.

The paint functions take the DPI as a parameter. paint_window_background reads it once with window_dpi(window) and passes it to paint_panel and paint_header. There every coordinate goes through scale_for_dpi, including the border pen's width, so the border stays visually one logical pixel. The header band still spans the full client width, so only its height scales. paint_header now selects fonts from fonts_for(dpi) instead of the old globals.

For icons, the notification area and the class icons follow the system DPI, not any single window's. So load_icons should ask GetSystemMetrics for SM_CXICON and SM_CXSMICON instead of the fixed constants. The caption icons of a window on another monitor are a separate problem. The status window handles those by loading its own copies when the per-DPI metric differs from the system one. It also has to relayout and invalidate on WM_DPICHANGED so this painting runs again with the new DPI. The initial window size has to scale as well.

A test should check that fonts_for returns the same handles for a repeated DPI and different ones for a different DPI. It should confirm that a font created at 144 DPI is 1.5 times the base height, and that release_ui_resources leaves no fonts behind. A visual check at 100%, 150% and after a cross-monitor drag should show the header, the panel border and the controls still aligned.